A drive's verdict today comes only from its SMART thresholds. It can be OK, failing now, failed in the past, or no SMART data, and the text is built straight from those checks. The history work needs two more outcomes: "degrading", when a leading indicator has risen above its acknowledged baseline, and "missing", when a drive the history knows has not been seen for too long. Other code must be able to add reasons after the SMART pass. JSON and metrics need a stable lowercase name for every verdict, so that status, the listener and Prometheus report the same verdict.

At present, decide_verdict in the drive report code computes the verdict directly. An empty attribute list returns no_smart_data with the text "NO SMART DATA" and stops there. Otherwise it builds two comma-joined strings, one of attributes failing now and one of attributes that failed in the past. An attribute that is failing now is not also listed as past. The verdict is failing_now if the first string is non-empty, with "; failed in the past: …" appended when there are past failures. It is failed_past if only the second string is non-empty, and OK otherwise. Everything lives in one function inside the anonymous namespace, and the verdict exists only as an enum plus a string.

That design cannot take the history's findings. The degrading and missing reasons come from a different place, namely history rules run after the SMART pass, so a second caller has to be able to add reasons to a DriveReport and recompute the verdict. The metrics code also wants to iterate over the degrading reasons with their baseline and current values. I'll keep the reasons as data, a vector of VerdictReason on the report. decide_verdict will only fill that vector from SMART, and a public compose_verdict will turn any set of reasons into verdict and verdict_text. I could have added more branches to the existing if/else chain, but each new kind would multiply the cases, and the history code would still have no way in.

compose_verdict stable-sorts the reasons by severity. The order is missing, then failing now, then failed in the past, then degrading, then no SMART data. Because the sort is stable, attributes stay in sector order within each kind. The first reason's kind becomes the verdict. The text heads each run of the same kind with a label, uppercase for the first group and lowercase for later ones, and separates groups with "; " and reasons inside a group with ", ". With no reasons the verdict is OK. The existing outputs stay the same: "FAILING NOW: a, b; failed in the past: c" and "FAILED IN THE PAST: c" come out as before.

The empty-attributes case needs care. It now pushes a no_smart_data reason with empty text and does not return early. The heading then has no ": " after it, so the output stays exactly "NO SMART DATA". A missing reason may also carry empty text and would print a bare "DRIVE MISSING". decide_verdict now clears reasons first, so running it again does not duplicate entries. Callers that add history reasons must therefore do it after decide_verdict and then call compose_verdict again. In the loop over failing_now and failed_past, a past failure is only recorded when the attribute is not failing now, which keeps the old exclusivity.

I also need verdict_name to give the JSON and metric labels "ok", "failing_now", "failed_past", "no_smart_data", "degrading" and "missing". The header has to declare compose_verdict, verdict_name and the new fields, and the enum gains degrading and missing. I'll give verdict_name and heading a fallback after each switch so the functions always return a value. Still to check: the JSON writer and any code that switches on Verdict, which may now warn about or mishandle the two new values.

Tests should confirm that the existing SMART texts are byte-identical. That covers OK, NO SMART DATA, a mix of failing now and failed in the past, and a past-only failure. They should also cover a compose with mixed kinds added in an arbitrary order: the most severe kind heads the text in uppercase, and the others follow in lowercase in severity order, for example "FAILING NOW: …; degrading: …". Finally, sector order must be kept within a group, and verdict_name must map every verdict.